The catalogue reader's interface is named inconsistently. Its comments call the loaders Lista_wal, Lista_dhin, Wymiary_wal, Wymiary_knro and so on, but the declared functions are lower-case variants of those names. The helpers for the catalogue index, one catalogue row and a list's side effects on a window carry Polish names, unlike the English helper names used elsewhere. Please rename them so each loader is declared under the name its comment gives it and the descriptive helpers read in English. Callers, tests and the file's own cross-references must follow. What the functions do must not change.

The header declares the catalogue readers. `czytaj_katalog` comes in a stream overload and a program-folder overload. Four list loaders (`lista_wal`, `lista_dhin`, `lista_krow`, `lista_cnor`) build designation lists, and `skutek_listy` maps a girt choice (`wybor_rygla`) and a section to a `SkutekListy`. Four dimension readers (`wymiary_wal`, `wymiary_dhin`, `wymiary_krow`, `wymiary_knro`) read one row, and `czytaj_wiersz_katalogu` reads a row from a stream. Each loader's comment already names it in capitalised form, "Lista_wal:" or "Wymiary_knro:", so the comment and the identifier disagree. Searching for the name a comment uses finds nothing to call.

The fix follows the split the comments already make. Where a comment names a loader, the declaration takes exactly that name: `Lista_wal`, `Lista_dhin`, `Lista_krow`, `Lista_cnor`, `Wymiary_wal`, `Wymiary_dhin`, `Wymiary_krow`, `Wymiary_knro`. The other helpers have no such name to match, so they get descriptive English names: `read_catalogue_index`, `read_catalogue_row` and `list_side_effects`. I considered putting every function into English, or lower-casing the comments instead. Either choice would break the one-to-one link between a loader and the name it is documented under. I keep that link and apply English only where nothing else fixes the name. Type names such as `WynikKatalogu`, `PoczatkiRodzin`, `SkutekListy` and `Wymiary6` stay as they are. So do parameter names like `kod`, `prefix`, `rekord` and `poczatki`, because only the functions are in question.

Both `read_catalogue_index` overloads must be renamed together, or the stream and path forms would fall apart. The header's opening comment points readers to `skutek_listy` for which list a window fills. That reference has to become `list_side_effects`, or it names something that no longer exists. After the rename, the continuation line of `read_catalogue_row` may sit misaligned with its opening parenthesis. That only affects layout, and I leave it to the formatter.

The implementation file is being reworked at the same time. Its error builders become `file_missing`, `file_incomplete` and `bad_row`. The three hand-written family-range functions collapse into one `rows_in_file` that reads its ranges from the section-type table. The drawing code that picks a family's code moves to `core::rolled_family`, and its error helpers become `catalogue_error` and `unknown_family`. The catalogue tests change their calls to the new names. Any window code that calls `skutek_listy`, `lista_*` or `wymiary_*` probably needs the same edit; I still need to search the whole project for every old spelling. A leftover call would fail to compile, so the build itself reports most misses. Comments and strings that mention the old names would not be caught that way, so I search for those explicitly.

The renames alone are meant to change no behaviour. However, the row ranges now come from the type table, so the existing tests matter beyond the rename. `ShippedIndexGivesTheRecordLimitsOfTheTypeCodes` pins the twelve starts read from the shipped Katalog.WAL. The tests about line layout, short files and out-of-range starts pin how the index reader parses and fails, including rounding 17.6 to 18. `FamilyListsItsOwnRowsOnly` checks, loader by loader, that each family lists only its own rows. That is the test that would catch a table entry with a wrong start slot or count.

I want those tests to keep passing unchanged except for the call names. The error texts must still name the catalogue file, for example Katalog.WAL. Codes a loader does not serve must still give an empty list. The family that runs to the end of its combined file must still count up to the file's total. These are the cases where the table-driven range can differ from the hand-written one.